The contract store, amount and numbering tests currently run on the same fixture as the window-level contract tests, and the store tests pull in the search box's input rules and the hostile-input helpers for a single quick-search test. The data-level tests should stand on a data-only fixture. The hostile quick-search check must keep running unchanged, alongside the other tests of what the window does.

Today `StoreTest` derives from `ContractTest` and includes `platform/InputRules.h` and `testsupport/HostileInput.h`. The only test that seems to need those is `QuickSearchFindsHostileTextsLiterally`. That test passes each hostile text through `singleLineText(...).trimmed()`, "as the search box keeps it", so it checks behaviour shaped by the window's input rules rather than plain storage. The store, amount and numbering tests move onto a `ContractDataTest` fixture from `ContractData.h`, and the store file drops those two includes. So this one test has to live somewhere that still has `ContractTest`. I could keep the includes in the store file just for it. That would leave the data tests tied to input-rule code they otherwise don't use, so I'm moving the test into the contract file beside `TheSearchPanelFollowsTheDrag`.

That file only has `using namespace corvane` and `corvane::test`, so `履行中` and `counterpartiesHolding` need a `contract::` prefix there. It also needs the input-rules and hostile-input includes. The body stays as it is. It skips kept texts longer than 200 characters, since no counterparty column holds them. The assertions still pin three things: the query never errors, every returned name contains the typed text case-insensitively, and a stored text is found by itself. It's worth checking that `addContract` behaves the same through `ContractTest` as it did through the store fixture.